The frame-rate independence test for Vezaz only checks normal speed and double speed. If the game offers or is about to offer a 4x speed, nothing confirms that one plan gives the same play there, whatever the frame step. The test should cover 4x across several frame steps, including an uneven one, so a speed-dependent divergence in outcome gets caught.

TheOutcomeDoesNotDependOnTheFrameRate plays the plan "C2,A5,A8,C9,A3,C6" once at a 1/60 step and speed 1 to get a reference. It then replays it over a list of step and speed cases and expects won and lives to match the reference. Today the cases are 1/120, 1/15 and 0.25 at speed 1, and 1/60 and 0.25 at speed 2. Higher speed multiplies how much game time each frame covers. A 4x speed with a coarse step is where substeps, timers or spawns could probably start to drift, and no case exercises it.

I am adding three 4x cases: 1/60, 1/7 and 0.25. The 1/7 step does not divide evenly into common timings, so leftover fractions get exercised, and 0.25 at 4x is the largest time per frame in the set. The existing cases stay, so nothing loses coverage. The comment about the player acting at once also needs to say 2x and 4x, and to explain that a person's real-time pace spans more of the play at higher speeds. Whether play() and the speed handling accept 4 still needs a check elsewhere.